A sidebar inside an article that is a real inset, such as a boxed note, gets rejected as site furniture when a word or link in its text happens to be styled like a menu's name. Such insets should be kept as part of the article text. Only genuine furniture boxes, like "most popular" or advertisements, should cause rejection.

Today scoreIsInset accepts a node only if it is named as an inset, its link share is at most kScoreInsetLinkShare, and it carries marks. It then walks the nodes from index + 1 up to scoreSampleEnd and rejects the inset as soon as any of them has styled equal to SIGNAL_FURNITURE. That check does not look at what kind of element carries the furniture style. A single inline word or link inside the note, styled the way a menu title is, counts the same as a whole furniture box, so good insets get dropped.

I am making the furniture signal count only when it sits on a block-like element. Inner nodes of kind AK_OTHER or AK_A, which are probably inline spans and links, are skipped. Other kinds with a furniture style still reject the inset. I am also updating the comment to match. A test should keep a boxed note whose only furniture-styled node is an inline span or link, and should still reject a sidebar whose heading or box is styled as furniture.